Every fuzz target repeats the same libFuzzer entry-point boilerplate: the shared start in the initializer, then wrapping the bytes in a Reader for each input. This copy-paste is easy to get subtly wrong. Targets should state only their one-time preparation and their per-input check, with the entry points defined once for all of them.

Right now this target writes out LLVMFuzzerInitialize, which only calls FuzzSupport::Start and returns 0. It also writes out LLVMFuzzerTestOneInput, which builds a FuzzSupport::Reader over data and size and then runs the body. The other targets carry the same two functions. Some of them also do setup in the initializer, such as writing files or filling rule names. I want the shared header to own the entry points. Each target then supplies a prepare function and an input function taking a Reader. A macro fits better than a template or base class here, because the symbols must be extern "C" and must be defined at file scope exactly once per target.

For this target the body moves unchanged into a static Input that takes the Reader by reference, and it drops the trailing return 0. It has no setup, so it passes a no-op NothingToPrepare. The initializer must still call Start before prepare, so that setup runs in the scratch folder. Running each target on its existing corpus should show behaviour is unchanged.